Each entity kind's appearance is worked out separately in several places. The screen renderer reads raw entity values directly, and the plot preview does the same in its own way. Each place also keeps its own table that maps line types to pen styles and widths. As a result, the screen, the print path and the preview can drift apart, and a new kind means editing every drawer. What is wanted is one shared description of what each kind looks like and how each line type maps to a pen, so that point drawing and grid lines follow that single definition.

Today DrawPoint reads the coordinates straight from e->values and returns early if fewer than two are present. It picks the dot shape from e->subtype and gets its colour and width from LookOf(e, state). DrawGrid turns lineType into a pen style through the PenStyleByLineType array, and falls back to solid when lineType is outside 0..4. LookOf does the same lookup through that array, plus a hard-coded width chain: type 5 gives 2, 6 gives 4, 7 gives 8. The plot dialog keeps yet another styles table. Two copies of one mapping is the real problem.

I'll make the renderer a private FigureSink. The DrawPoint entry point now calls DrawKindFigure, which stores the entity and state in current/currentState and asks the model's figure to emit primitives. The Point(GeoPoint, int form) override then does the old pixel work. It keeps the same zoom-based size, the visibility check against visibleX0..Y1, the larger ellipse when printing with form 0, and the switch on form. The look now comes from LookOf(current, currentState), because the primitive no longer carries the entity. The short-values guard has to move into whatever builds the point figure, and I should check that it does. Grid and LookOf switch to PenOfLineType, and the exported array goes away. That means any other user of PenStyleByLineType needs a look, along with the plot dialog's own copy. I could have just shared the array. That would still leave each kind's geometry duplicated between the screen and the preview, so going through the figure is the better fix.

Tests should check that PenOfLineType gives the same style for types 0–4, solid for out-of-range values, and widths 2/4/8 for the thick types. They should also check that a point's figure still draws nothing when it has too few values, and that every point form draws the same as before.